The parallel solver's reader, workers and writer wake one another far too often. Every question read, every job finished and every result written signals another thread, even when that thread has nothing it can do yet. On large inputs this constant handoff wastes time in context switches. The wake-ups should happen only when they let the other side make progress, and output and order must stay the same.

Right now the reader waits on toReader until the pool has room (order.size() < limit). Each time the writer pops a job it notifies the reader, so once the pool is full the reader wakes for every single slot that frees up. In the other direction, the reader and every worker call notify_one on toWriter whenever any job is marked done. But the writer only ever consumes order.front(), so waking it for a job further back is pointless. I want hysteresis on the reader side. When the pool is full, the reader waits until the pool has drained to limit / 2 and then refills in a burst. The writer matches this by notifying only when order.size() reaches limit / 2 after a pop.

Because the reader only waits when the pool is already at the limit, it never needs a wake-up before that point. For toWriter, I signal only when the job just marked done is the front of order, or when readingDone is set so the writer can see the end. In the worker this check happens under pool.m, so the front cannot change underneath it. Small limits need a look: if limit is 1, then limit / 2 is 0. The reader waits for an empty pool, and the writer notifies when size hits 0, so the two still line up. A test should check that output order and results do not change with a small limit and many threads, and that nothing deadlocks at the end of input.